VaultSyncTransport's discovery and exchange code now sits in separate source files, and each file keeps its own copy of the bootstrap file-name prefix, the helper that takes the last component of a path, and the code that turns a caught failure into warning text. These copies can drift apart. The class should have one definition of each, used the same way by discovery and exchange. Behaviour must stay as it is. The tests for a failing current file should also be tightened, so that both failure kinds are checked the same way.

Right now the discovery file and the exchange file each define `bootstrapPrefix`, and each has its own `lastComponent` in an anonymous namespace. The exchange file also has a `messageOf` that rethrows an `exception_ptr` and returns either the `MessageError` message or `what()`. Discovery does the same thing inline when it fills `legacyWarning` beside its candidates. I'll make these private static members of VaultSyncTransport: `bootstrapPrefix`, `nameOf(path)` and `warningOf(exception_ptr)`. They are declared in the header and defined once in the main transport source. Both translation units can then use them without a shared internal header. I'm choosing members over a free helper header because only this class uses them. `commitExtension` and `commitIdLength` are used only by exchange, so they stay local to it. The rethrow logic stays exactly as it is, so warning text does not change. An exception that is neither a `MessageError` nor a `std::exception` still escapes, as it does today.

On tests: the current test mixes two things, a damaged current file with no candidate being the error and a damaged file beside a candidate being a warning. I'll split it. One test checks that a damaged current file alone throws with the "Start: iCloud-Datei prüfen" stage. A second test is table-driven: the damaged envelope and the 121-second provider stall each produce the bootstrap candidate plus a warning containing the full stage text. It should also check that the time-out cancelled only the current file's own token, so `token->check()` does not throw. Each case has to clear the root first.